When the frame is read in bands, the sample for coregistration is drawn among the stable cells that have data in both epochs. Finding that count takes a full pass over both epochs before the sample can be taken, and sometimes the epochs are read again from the top. That is slow on large rasters. The sample should be drawn from a count that needs only the --stable mask, or nothing when there is no mask, and then taken in one reading of the epochs. The whole-frame run and the banded run must still produce the same bytes.

Today `draw_sample` counts, line by line, the stable cells where both grids have data, using `coregister_stable_in_line`. It draws ranks among that total with `coregister_sample_ranks`. Then `add_sample_of_line` walks each line and advances `rank` only on cells that are in the mask and non-NaN in both grids. The total depends on both epochs, so a banded run needs a full reading of both epochs just to know it before taking anything. The banded code works around this by taking everything while the count stays under the sample size and restarting with the real ranks if it doesn't. That costs a second reading.

I'll rank over the mask's cells alone. A new per-line count returns the number of non-zero mask bytes, or every column when the mask is null. Negative columns are clamped to zero, matching how `lines` is clamped. `before` accumulates this count and the ranks are drawn over `before[lines]`. `add_sample_of_line` then advances `rank` on every mask cell. When a mask cell's rank is drawn, `k` moves on whether or not the cell has data. The cell is pushed only if `a[j]` and `b[j]` are both non-NaN, so a drawn cell without data leaves an empty place. The banded path can then count with a pass over the mask alone, or skip the pass when there is no mask, and take the sample in the single reading of the epochs. I considered keeping the data-aware ranking and caching counts from the first read, but that still reads the epochs twice.

The fit's least number still needs the stable cells with data. So `coregister_stable_in_line` is kept and computed alongside the mask count on the same two threads. Its results go into a separate `with_data` vector, and `*stable_count` becomes the sum of that vector rather than `before[lines]`. One consequence is that the sample can now be smaller than `settings.sample_cells` when drawn cells lack data. Code that assumes the sample is full probably needs a look.

On the banded side, `over_bands` needs a mask-only reading, and the band loader needs a function that holds only the stable band. `sample_taker::restart` and the "take every cell" shortcut go away. The header comments on the two-step draw need rewriting to match. The test should run a DEM in bands with limited memory and with --coregister, on data that has no-data cells and more cells than the sample. It should check that the output is byte-identical to the whole-frame run.